When a line is hung up and its port closed during a caller-ID display, the display thread still reaches the caller-ID step and opens the port again in the media processor. It does this without holding any of the line's locks. A line closed during a display should get no caller-ID record and should stay closed, so the port layer and the line handling keep agreeing on which lines are open.

Today the caller-ID sequence runs ring, ring off, record, ring on its own thread. At the record step, `callerId` calls `velcor_media_port_caller_id_start`, which goes through to `openPort`. If the line handling closes the line in the meantime, for example through a hang-up's close on another thread, this step opens it again. That happens beside the line's real users and without their locks. The fix belongs at the record step: `callerId` looks up the port with `velcor_media_port_get`, skips the record with a debug log when the port is missing or `open` is zero, and lets the rest of the sequence continue.

The existing test needs updating. It currently waits for `commands(9)` to be non-empty, which assumes a record is sent. It also carries a comment describing the fault. Instead, the test should wait until the display has finished, meaning `slicOf(15)` has reached three entries, since the last ring comes after the record. It should then expect `commands(9)` to be empty, and expect line 0 to be absent from the media processor state with its port still closed. The comment should describe the new behaviour rather than the fault.